When a single line in a file never ends, the chunk reader keeps growing its buffer up to the maximum line size. The caller has no way to cap or veto that growth, for example under memory pressure. A caller should be able to refuse further growth and stop the read cleanly.

Today, when no line end turns up in the carried-over text, TChunkReader::Next sets the size to that end and goes on reading into the next block. Its only brake is the FMaxLineSize check, which throws EFOpenError with "Line too long". That limit is fixed per reader. The caller cannot take part in the decision, even though it may know more about the memory budget overall. My plan is to let Next take an optional IReadGate pointer, which defaults to none so existing callers behave as before. Right before the buffer grows by another block, Next asks gate->MayGrow with the size the buffer would reach, size + FBlockSize.

A refusal is different from a malformed file, so it gets its own exception, EReadStopped, and does not reuse EFOpenError. Before throwing, I set FEof so that later calls return false rather than resuming partway through a line. I also clear the output with SetSize(0) so no half-built line escapes to the caller.

The declaration, IReadGate, EReadStopped and the callers still need updating. Tests should cover three things: a gate that refuses makes Next throw EReadStopped and the next call return false; a gate that allows growth changes nothing; and with no gate the FMaxLineSize behaviour is untouched.